When a merge finds duplicate records and carries a BPM from one record to the other, only the BPM number moves. The record being dropped may hold an alternative BPM guess, which shows as a "Maybe …" tooltip on the bpm cell, and that guess is lost. The merge should keep the alternative together with the BPM it belongs to, so the surviving record still offers it.

Right now findDuplicates takes a setBpm callback typed as void(DBelement &, int). It calls it with a bare integer: earlier.record->bpm() when the current record takes the BPM, and current.bpm() when the earlier one does, in which case it also writes "HMM". In Tagdesk::doMerge the callback refreshes the cell position through ColumnRows and sets the display value. Because only an int crosses that boundary, the alternative BPM cannot follow. One fix is a second int parameter for the alternative. I would rather pass the source record itself and change the signature to void(DBelement &to, DBelement &from), renaming the callback carryBpm. Then the caller decides what "the BPM" includes, and the doc comment in the header can state the to/from order. In doMerge the callback sets the display value from from.bpm() and calls to.setBpmAlternative(from.bpmAlternative()). The row refresh stays before the data change. An alternative of none probably also needs carrying, so a stale guess on the receiving record does not survive.

The findsDuplicates test's lambda has to follow the new signature. In mergeKeepsTheItunesRecordAndItsRow I give record "9" an alternative of 60. After the merge, record "10" should report bpmAlternative() equal to 60 and its bpm field tooltip should read "Maybe 60". The existing BPM expectations stay as they are.